The project file accepts settings that are physically unrealistic. Seat spacing can be as small as 1 cm, and a single span can be as long as 1000 m. Such values reach the model-size and work limits instead of being refused at the key as out of range. The accepted ranges should narrow to realistic values, with seat spacing from 0.1 to 10 m and spans from 0.5 to 500 m. Error messages should state the new ranges.

In SettingFields, seat_spacing_m is Optional with bounds 0.01..10 and the message "a spacing of 0.01..10 m". spec::kSpan is Required with 0.5..1000 and "a list of spans of 0.5..1000 m". Real sleeper spacing is far above a centimetre, and a 1 km span is not a railway bridge span. These loose bounds let hostile or mistyped files through the range check, and they fail later on seat or solve counts. I will raise the seat-spacing floor to 0.1 and cap spans at 500. Each range message has to change with its bound so the refusal text stays true. I am keeping the later size guards as they are, because they still catch combinations of valid values.

Several tests depend on these bounds and need new inputs. The project-file tests compare the span message text. The CLI hostile-project case used 0.01 spacing, so it moves to 0.1 and the reported seat count changes; I need to recompute it. The AnalysisSize cases that built 1000 m decks and 1 cm seats have to use 500 m and 10 cm. The work-limit case probably needs longer embankments to still exceed the limit. Tests should pin the exact new messages and check that the size limits still trigger with in-range values.